Player files can only be opened through a narrow text path, and on Windows the raw file layer opens them through the narrow (ANSI) API. Folders whose names do not fit the system code page therefore cannot be read or written. The player file reader and writer should accept a proper filesystem path. Existing callers that pass the game folder as a system text string must keep working. Failures should still name the file and the system's reason.

Today `PlayerFileReader` and `PlayerFileWriter` take a `const std::string &` and hand it straight to `RawFile`. That layer now takes a `std::filesystem::path`, has moved to `storage/rawfile.h`, and opens with `CreateFileW` on Windows. Its error type is now `FileError` instead of `PlayerFileError`. So this file has to change as well. I want the primary constructors to take `std::filesystem::path` and pass it to `m_file` unchanged. I keep a `std::string` overload for callers that hold the game folder as narrow system text, and it delegates through `SystemTextPath`. I use that rather than an implicit `std::string` → `path` conversion because it says plainly that the bytes are in the system's encoding. How `SystemTextPath` decodes should still get a quick look.

`WriteBytes` refuses to lengthen a file that is shorter than offset plus byte count. It keeps the same message, now thrown as `FileError` with `m_file.path()`. Whether `FileError` takes a `path` or a string there needs checking against its declaration. The tests have to catch `FileError` instead. They should still check that a refused write names the path, that a missing file fails with a non-empty reason, that opening for writing never creates the file, and that a directory or a FIFO is refused. The whole-file restore test, and the `filecopy.h` include it needed, probably belong with the storage code now, so I'll drop them here. A test with a non-ASCII folder name would show that the wide path gets through.